The fake IMAP server used by the IMAP tests still names its methods in PascalCase: reading a client line, waiting for the client to close, the private receive step and the serving loop. The rest of the IMAP code and its tests are moving to lowerCamelCase, so test scripts now mix the two styles, and the helper looks out of place. I want these helper methods to follow the project's lowerCamelCase convention, with every test that drives the fake server updated to match and behaviour left exactly as it is.

Today `FakeImapServer::Peer` has `Receive`, which does a plain `recv` when there is no SSL object and otherwise reads through TLS. It also has `ReadLine`, which returns a buffered line up to and including its CRLF, or nullopt when `Receive` returns zero or less, and `WaitForClose`, which drains until `Receive` stops returning data. The server constructor starts a thread whose lambda calls the private `Serve` with the certificate, script and mode. The only problem is the naming. The tests around this helper are switching to `readGreeting`, `logout`, `describe`, `open` and `makeTestCertificates`, so scripts that call `peer.ReadLine()` stand out.

I am renaming these to `receive`, `readLine`, `waitForClose` and `serve`. That covers the declarations in the header and the definitions here. It also covers the internal calls: `readLine` and `waitForClose` call `receive`, and the thread lambda calls `serve`. `receive` stays private, and the friend declaration still gives `FakeImapServer` access to it. None of the bodies change, including the SIGPIPE masking at the top of `serve` and the buffer handling in `readLine`. For now I leave `Send` and `Port` with their current names. `Send` is declared next to `readLine`, so the class will temporarily mix both styles, and those two still need a look together with every caller.

Every script lambda that calls the peer has to move too. The stall tests call `peer.ReadLine()` in their loops and conditionals, and other test files may use the helper as well. I will search the whole project for the old names. There is no new behaviour to test. The check is that everything compiles and the existing stall tests still pass unchanged: the silent server still times out, and the slow refusal is still reported as a rejected login.